Message boxes and file dialogs often open behind the parameters dialog when it is set to stay on top. They can also end up with no owner at all when no window is active, so the user cannot see them or reach them. Every message also shows the same information icon, so a refused picture or a truncated file looks no more serious than a routine note. The file dialog is too small for long file names and full dates. Dialogs should open above whatever the user is working in, show how serious the message is, and show file details in full.

Today both defaultMessageBox and defaultFileDialog take QApplication::activeWindow() as their parent. The message box is always built with QMessageBox::Information. The file dialog is the platform's native one, in whatever view and size it starts with. Two things go wrong. When the parameters dialog carries Qt::WindowStaysOnTopHint and the user works in it, a new box or file dialog that has only an ordinary parent can sit under it. When the application has no active window, for example while focus is elsewhere, the parent is null and the dialog has no owner. The native file dialog may also ignore the parent and the stay-on-top hint, so setting them would not help there.

I want the choice of owner made once and made carefully, so I will add a dialogParent() function. It picks the active modal widget first, because anything modal must own what it opens. Next comes a visible top-level widget of type Qt::Dialog that stays on top, which is the parameters dialog. Then the active window, and last any QMainWindow among the top-level widgets, so that a dialog still gets an owner when nothing is active. A raiseWithParent(QWidget*) helper copies the stay-on-top hint onto a dialog whose parent's window has it; otherwise the child could still be covered. For the file dialog I switch to DontUseNativeDialog, because Qt's own dialog honours both the parent and the hint. That costs the native look, and I accept it. Because the toolkit dialog is now in use, I can set Detail view, resize it to 900 by 560, and widen the name column to 380 by reaching its QTreeView headers. The other columns resize to their contents.

For seriousness I introduce a MessageKind with Information, Warning and Error, mapped to the matching QMessageBox icons. Error falls through to Critical after the switch, so that the function always returns. The message-box hook now receives a UserMessage carrying text, kind and parent instead of a bare QString. The parent is fixed in showMessageBox, not inside the default box, so a replacement hook sees the same owner. Core messages arrive as plain strings. I classify them by text: kUnsupportedPixelFormat and kEndOfFile are warnings, and anything else, such as contours left out of a file, stays information. That comparison depends on the core sending exactly those constants, which I should confirm in base/Messages.h.

runFileDialog now takes the request by value, so it can fill in request.parent without changing the caller's stored dialog state. The header needs MessageKind, UserMessage, the new MessageBoxFunction signature, a parent field on FileDialogRequest, and declarations of dialogParent and raiseWithParent. showMessageBox gains a kind parameter. I need to check whether existing callers compile unchanged, probably through a default of Information, and which of them report errors and should say so.

The test harness must follow the new hook signature. It should record whole messages and file-dialog parents, the parents as QPointer in case the windows die. Tests should pin down several things. With the parameters dialog shown and set to stay on top, a message or file request gets it as parent. With nothing active, the main window is the owner. An unsupported-pixel-format message arrives as a Warning and other core messages as Information. Exposing the program's own message box to the harness lets a test check that the real box inherits the stay-on-top hint from such a parent.

One edge I am watching: the loop looks only at visible dialogs with the hint, so a hidden parameters dialog is skipped correctly. If two such dialogs are visible, the first in the top-level list wins, which I think is acceptable for this program.